The renderer only works at one frame size. Clipping against the screen uses the fixed width and height, and the "safe" coordinate limit is one fixed value from the coverage code. A frame of any other size therefore gets the wrong guard rectangle. On a larger frame, triangles near the right or bottom edge can be dropped or handled wrongly. The benchmark needs to render cases at their own sizes. Clipping should follow the width and height of the frame actually being drawn, up to the largest frame supported, with limits that still suit coverage's integer tests.

Today recortar builds its guard rectangle from compile-time constants: the left and top sides sit at -kGuarda, and the right and bottom sides at Projecao::kLargura + kGuarda and Projecao::kAltura + kGuarda. It first checks whether every corner is finite and within Cobertura::kLimiteSeguro on both axes. If they all are, it returns the polygon unclipped. Otherwise it clips against the four sides and rejects the result if any corner is still non-finite or outside that same limit. Both the rectangle and the limit ignore the frame in hand.

That breaks once frames carry their own size. With a smaller frame, the right and bottom guard lines sit far past the pixels, so the clipped polygons are bigger than they need to be. With a larger frame, the clip lines can sit beyond kLimiteSeguro. A corner clipped onto the right edge then fails seguro, and the whole polygon vanishes. So the limit has to grow with the frame. I will compute it as the larger of a fixed minimum and the frame's longest side plus two guards. The floor probably keeps small frames taking the early return about as often as before, since that is the cheap path. I pass largura and altura into both recortar overloads and compute the limit once per call.

I could keep one global limit big enough for the largest frame, which seems to be what the code suggests. But that lets more geometry skip clipping on small frames and hands coverage larger coordinates than needed. A per-frame limit is tighter. The real constraint is coverage: its integer edge tests must not overflow. So I replace the local kLimiteSeguro alias with static_asserts. They require that Quadro::kMaiorLado + 2 * kGuarda and the minimum limit both stay below Cobertura::kMaiorCoordenada. That way no frame size the Quadro type allows can produce a limit coverage cannot take.

Because direita and base are now runtime values, the right and bottom lambdas must capture them. The left and top sides stay constexpr at -kGuarda. seguro takes the limit as a parameter instead of reading a constant.

Other code has to agree. The rasterizer passes quadro.getLargura() and quadro.getAltura() into recortar, and drops its own kLargura/kAltura in favour of the frame's values. That covers decoding the single-pixel index and giving coverage the width. It also clamps linha0 and linha1 to the frame before building coverage. The vertex stage's processar takes the limit as an argument instead of Cobertura::kLimiteSeguro. Its caller probably needs to pass this same per-frame value, and that needs a look. If the two disagree, the vertex stage's sorting and the clipper's fast path would split triangles differently. The benchmark's cases gain their own width and height, and its pixel comparisons loop over the frames' real sizes.

Tests should check the following:
- On a frame wider or taller than the old default, a triangle crossing the right or bottom edge is clipped and drawn, not dropped.
- On a smaller frame, the clipped polygon stays within the guard rectangle of that frame.
- The limit equals the floor for small frames and the longest side plus two guards for large ones.
- Renders at several sizes match the reference renderer pixel for pixel.